The services layer now provides a window toolkit and a print dialog that the preview screen needs. The test build's platform services, however, cannot create either one. Tests that open the preview without installing their own scoped services would fail to link or to run. The test build should return fakes for both, the same way it already does for its other services.

This test-side services file already defines the platform factories for the message box, the printer system and the files. Files come from the real POSIX adapter, and the rest are fakes from support/fakes.h. The services accessor code is changing. It now lazily calls make_platform_window_toolkit and make_platform_print_dialog through a shared provide helper, and ScopedServices gains matching slots. The Qt build implements both factories with the real Qt preview window and print dialog. The test build must define them too, or it will have unresolved symbols.

For the toolkit I return test::FakeToolkit and for the dialog test::FakePrintDialog. Both probably live in a new support/fake_preview.h header. Returning the Qt adapters here would pull a display and real dialogs into unrelated tests. Tests that care can still override either service through ScopedServices. A test should check that calling window_toolkit() and print_dialog() with no scoped override gives the fakes, and that a scoped override is restored when it goes out of scope.